The trailing comments on the XlsxWorksheet bookkeeping members (live_, formulaListed_, position_, touched_, relType_) start at different columns, so the block reads unevenly. Line them up into one column so the field notes are easy to scan, with no change in behaviour.

Right now the trailing comments in this block of XlsxWorksheet sit at two or three different columns. formulaListed_ and position_ already share one column. touched_ and relType_ each start their comment two spaces after the code, and live_ five spaces after it, so they fall short of it. The fix is pure whitespace: pad live_, touched_ and relType_ so their comments start where formulaListed_'s does. I keep the wording as it is. The other choice would be to trim the longer lines back to single-space gaps, but that makes the block read as ragged as before. Lining up to the existing column also matches what the formatter is probably being run to produce.

Nothing semantic moves. The same sweep probably touches other files, such as the workbook's RenameSheet condition and the package member comments. A build is all the check this needs, since there is no behaviour to test.